Restoring plugin state from a saved block accepts any number of XML elements, so a block full of many small elements is still parsed and applied in full. A restore should refuse blocks with more than 10,000 elements and leave the state unchanged, while still accepting blocks with somewhat fewer.

The test UnusableBlocksChangeNothingAndUsableOnesRestoreWhole already covers two limits. It accepts a block that sits just under the byte size limit and rejects one just over it. It also rejects XML nested far too deep, built from 100000 opening and closing `<a>` tags. Nothing bounds how many sibling elements a block holds, so a block that is wide instead of deep passes as long as it fits the size limit. I want a cap on element count as well: more than 10,000 elements makes the block unusable, and it must then change nothing.

The count probably needs to happen in the state-restoring code while the XML is parsed or walked, next to the existing depth check. It should reject the block before any value is applied, so that a restore stays whole or does nothing. The tests should fix the boundary from both sides. Inserting 9000 `<a/>` elements before `</PLUGIN>` must still restore. Inserting 10000 must be rejected, because the total count then exceeds 10,000 once the elements already in the block are included. Each case goes through blockOf with the same text.replace approach as the neighbouring cases. I should check that 10000 `<a/>` stays under the size limit, so the case fails because of the count and not because of the size.